The shot code reads bodies and ships through raw spare sprite slots. A body's size is `int_vars[0]`, and its home position is `float_vars[2]` and `float_vars[3]`. Nothing at the call site says what those slots mean. The same slots are read this way in drawing, set-up and tests, so it is easy to pick the wrong index, and hard to see that the gravity pull, the body hit test and the ship hit test all use the same size and home position. I want these reads to say what they mean and to behave exactly as they do now.

In `game_step_shot`, the gravity loop skips a slot when `body.int_vars[0] <= 0`. Otherwise it uses that same value as the mass term in `GRAVITY_CONSTANT / ((i + 1) * 100 * ...)`. The collision loop passes `float_vars[2]`, `float_vars[3]` and `int_vars[0]` to `inside` for each body. The ship check passes each ship's `float_vars[2]` and `float_vars[3]` with `SHIP_HIT_SIZE`. Every one of these is an unnamed slot. Integer slot 0 means body size here, but on a ship it means the aim frame, and the index alone does not say which.

The shared header now has small inline accessors: `game_body_size`, `game_aim_frame` and `game_home_x`/`game_home_y`, plus setters. I use them here rather than adding named fields to `SpriteObject`. The sprite struct is generic, other code probably relies on its layout, and the state hash and replays probably read the raw slots. Accessors keep the storage exactly as it is and only name the meaning.

The accessors take pointers, so I pass `&body` for the const reference and `ships[j]` directly. Behaviour must be identical. The `<= 0` skip still reads the same value. The size is still cast to float for `inside`. The integer division in `k` is unchanged. Only the spelling of the reads changes, so there is no new edge case.

The other readers should move in the same way: the ship drawing, the aim frame in the cursor screens, and the tests that compare turret placement against home position. Any set-up code that writes these slots should use the setters. That still needs a look across the project.

Existing tests should pass unchanged in meaning. A test that places a body and checks that a shot entering its box ends the flight would pin down that size and home position are still read from the same slots.